The main window is awkward to use without a mouse, and it shows passwords freely. Tab jumps around the buttons in no sensible order. Enter does not press the focused button, and the list cannot open an entry for editing. The menu items have no keyboard shortcuts, and sorting works only by clicking the column headers. Passwords always show in full in the list, the editor, the delete confirmation and the status line. A copied password also stays on the clipboard indefinitely. I want keyboard handling like other desktop password managers, an optional remembered "Hide Passwords" setting, and a copied password that clears itself after a delay the user can configure.

Today the main window chains focus as Add, Edit, Delete, Visit, the list, Copy Username, Go To, Copy Password and Copy Used At. That follows no visible layout, so a keyboard user loses track quickly. I want reading order instead: Add, Delete, Edit, Go To, Visit, the three copy buttons, then the list last. The same `setTabOrder` loop can walk that sequence. Enter on a focused button does nothing useful either. I plan to route `keyPressEvent` through a small shared helper, `WindowKeys::pressFocusedButton`, because the About window needs the same behaviour, plus closing on Escape. The list should also open the editor when asked, so I connect `EntryListView::editRequested` to `onEditClicked`.

Apart from the lock action, the menus have no shortcuts. `addMenu` already builds each item from a caption and a lambda. I would rather keep it that way and set shortcuts on the finished menus by item index than change its signature or the captions. That means keeping the Data and Copy menus it returns. The bindings are Ctrl+Q for the first File item, Ctrl+N, Delete, Ctrl+E and Ctrl+Shift+U for the four Data items, and Ctrl+B, Ctrl+C and Ctrl+U for the three copy items. Binding by index is fragile if items are ever reordered, so a test should pin each shortcut to its action. Ctrl+C and Delete are window-wide now. I still need to check whether the list view handles either key itself in a way that would compete.

Sorting without a mouse fits below the Data items. I add a separator and one "Sort by" action for each of Username, Password and Website/Location. Each action calls the existing `onColumnClicked`, so repeated presses behave exactly like header clicks. The list columns are probably offset by one from these three fields, so the action passes `column + 1`. I need to confirm that against the model before relying on it.

For hiding passwords, the model is the right owner: `EntryTableModel::setPasswordsHidden` means every view of the list agrees. The checkable action reads `Settings().hidePasswords()` at startup and applies it to the model before anything depends on it. On toggle it updates the model, updates an open editor through `setPasswordHidden`, and writes the choice back to settings. A newly created editor also takes the model's current state. The delete confirmation and the copy-password status message currently call `shortenedText` on the password. They should go through one helper that returns `EntryTableModel::hiddenPassword()` while passwords are hidden.

Copying a password now calls `Clipboard::copy` with the `Secret` kind and leaves it there. I want a `ClipboardEraser` member that takes the text and `Settings().clipboardClearSeconds()`. It signals when it clears, so the status line can say "The copied password was cleared from the clipboard." That setting defaults to 30; a value of 0 keeps the password on the clipboard, and a negative or non-numeric value falls back to 30. I still need to check whether the eraser leaves the clipboard alone when the user has copied something else since. Username and location copies stay plain.

Tests should cover the following:
- the full tab sequence;
- Enter clicking the focused button, and Escape closing About;
- `editRequested` opening the editor;
- each shortcut firing its handler, and each sort action matching the corresponding header click;
- toggling Hide Passwords updating the model and an open editor, and persisting "1" or "0";
- the delete question and the status line omitting the password while hidden;
- a copied password leaving the clipboard after the configured delay, with the status message, and staying when the delay is 0.